The SDL tests build their synthetic events by hand, in more than one place. The event translator tests have their own key, button, motion, window and drop builders, and the platform tests have their own key and motion builders that set different fields. Copies like these drift apart, and a new test has to pick one or write yet another. The assertions are also long runs of one-field-at-a-time checks, which hide what each case expects. The wanted outcome is one shared set of event builders for every SDL test, and compact, table-like expectations that state each case whole, with no loss of coverage.

Today the translator test file has a fixed window id of 7 and builders for key-downs, mouse buttons, motion, window events and drops. The platform test fixture has its own `key` and `motion` methods. These use the fixture's `window_id_`. Its `key` leaves `state` unset, where the translator's `key_down` sets `SDL_PRESSED`. Its `motion` always reports the left button held. So the same event has two definitions that disagree, and nothing keeps them in step. I want both files to include one shared test header of builders and drop their local copies.

The platform fixture needs a look when I switch it over. Its events must carry the id of the real SDL window, and its `motion` took only two arguments with the left mask built in. Its callers will probably have to pass the button state, and maybe the window, explicitly. So the shared builders must let a caller override the window, as `key_down` already does with its default argument. I keep `push` as it is, since it only forwards to `SDL_PushEvent`.

Next come the assertions. The two key tests, one for the keys the viewer acts on and one for the rest of the Win32 numbering, become a single table. Comments mark the two groups, and the main keyboard's plus and minus, along with `SDLK_UNKNOWN`, map to 0. Every row still reports `SDL_GetKeyName` on failure. The mouse-move test checked every field of the first message but only a few fields of the other two. A loop over all three, comparing kind, window, x, y and the left button against 10+20i, 20+20i and i==1, covers more, because the inputs step by 20.

For the click test, one vector comparison per message takes the place of four separate checks, and `<< i` still says which message failed. Single pairs, such as the right-button kinds, the drop's kind and window, and the quit message, become `std::make_pair` comparisons. The window-event test gets a small struct table of kind, window and code. I check window and code only for size, paint and close messages. Before, the focus messages had only their kind checked, so that stays as it was. The size messages now also have their window checked, which the old test did not do for the later ones. The size's x and y and the paint rectangle's right and bottom stay as separate checks.

There are type details to watch in the vector-of-`int64_t` form. `PlatformWindow` is unsigned, so I cast it explicitly, or the braced list rejects the narrowing. The kinds must be plain enums that convert implicitly. `i == 1` converts from bool without trouble. In the pair form, both sides must have the same types, so I write `PlatformWindow{2}` and not a bare literal.

The platform test gets the same treatment where the checks are uniform. The window, client and work-area sizes compare as one vector against the usable bounds. The four probed pixels of the paint test go into one vector, with a comment naming each probe. What the tests must pin down does not change: every key code in the table, every field of every translated message, and the rule that events for unknown windows are dropped. The point is that a failure now prints the whole expected row next to the actual one.